The media library loader and the module lookup each carry their own copy of the "beside the program, else in the install prefix's library folder" search. The two copies can drift apart. The media library should be found by exactly the same rules zohost already uses for its default module, whether zohost runs from a build or from an install.

Today openMedia builds its own list of two candidate paths. The first is executableDirectory() joined with kMediaLibrary, and the second is the same directory plus ZOHOST_MODULE_DIR_FROM_BIN plus the name. It keeps a local fallback define of that macro as "../lib", checks each path with std::filesystem::exists, and dlopens the first that exists. Meanwhile modulePath in the run code does the same two-place search for kDefaultModule. That is duplicated logic with a duplicated macro default, and it could silently disagree with whatever the run code is built with.

I want to pull the search in the run code out into a general installedFile(name) helper and call it from both places. modulePath keeps its current behaviour: it falls back to the path beside the executable when the file is in neither place. The new helper returns an empty string instead, and that suits openMedia, which needs to know the library is missing. This file can then include run/Run.h and drop <filesystem>, ExecutablePath.h and its own macro fallback. A dlopen failure is still cached as the path plus the dlerror text. I should check what openMedia reports when nothing is found, since that branch sits past what I'm touching. A test should pin down three cases for installedFile: the file found beside the binary, the file found under the prefix's library folder, and an empty result when it is in neither. It should also check that modulePath still falls back to the path beside the binary.